The code that picks the fixed-pitch font exists twice: once in the sheet's SheetFont and once in the list's ListFont. Each copy sets the same family list, TypeWriter hint and fixed-pitch flag. I want it kept in one shared place so that changing the monospace face later means editing one spot, and the two views can't drift apart.

Right now SheetFont copies the base font, sets its families to DejaVu Sans Mono, Liberation Mono, Courier New and monospace, then sets the TypeWriter style hint and fixed pitch. After that it tries pixel sizes from 13 down to 10 until a full line of 'M's fits. ListFont starts with the same five lines, then clears bold and fixes the size at 13. I'm moving those five lines into a FixedPitchFont(base) helper in the ui/look module, next to UseDialogFont. It changes only the face and leaves the size alone, because each caller sets its own size afterwards. That split is why the helper returns an unsized font and doesn't take a size argument: the sheet's size search and the list's fixed 13 pixels both stay where they are.

This file needs ui/look.h included, and I'm putting that include in alphabetical order while I'm in there. Behaviour should stay exactly the same. A test could check that the helper keeps the base font's pixel size, returns fixedPitch() as true and uses the TypeWriter hint. It should also check that SheetFont still picks the same size as before.